The server cannot be started without `--data`: it stops at once with exit status 2. After installation, simply running it should work. When `--data` is not given, it should serve the demo season installed next to it under `share/ktf/demo-season` of its own prefix, and stderr should say which directory it uses. If that directory is missing, it should still stop with status 2, and the message must name the exact path so the user knows what is absent. Separately, the German "bad request" answer should be a proper windows-1252 page, like the other answers clients receive.

Today a run with only `--port 0` and no `--data` ends with exit code 2, and the existing test asserts exactly that. So there is no default data location at all. A freshly installed server is useless until someone finds and passes a season directory, even though a demo season ships with it.

I want the default resolved from where the running executable lives, not from a prefix fixed at build time. The executable sits in `bin/`, so the data lives in `share/ktf/demo-season` one level up from that. A fixed configure-time path would break relocated or unpacked installs. Resolving from the executable also lets a test prove the behaviour without installing anything. The test copies the built server into `bin/ktf-server` inside a temporary prefix and runs it from there.

The test covers two states of the same prefix. First, with no data, the process must finish with exit code 2, and stderr must contain the full demo path, so the error points at the directory it looked for. Then the test creates that directory with a single minimal `league0.txt` and starts the server again. It expects the first stdout line to begin with "listening on ". After `terminate()` it expects exit code 0, and stderr must again mention the demo path, so operators can see which data is being served. That exit code means the server has to stop cleanly on SIGTERM, not only on SIGINT; I still need to check that the signal handling covers both. The old assertion without `--data` moves out of `WrongDataStopsWithStatusTwo`, because the answer now depends on the prefix rather than being a fixed failure.

One risk is that a copied executable may not find its shared libraries if the build relies on paths relative to the build tree. This needs a look at how the server links before I trust the test on every platform. Another edge case is that `demo` is built with the same path separators the server will print. Comparing through `QString::fromLocal8Bit` on stderr should keep that robust.

The 400 answer is the second part. In the hostile-client test, the reply to the binary garbage request must still start with "HTTP/1.1 400". It must also carry "charset=windows-1252" in its headers and end with the blank line followed by "Ungültige Anfrage" plus a newline, encoded in windows-1252 (ü as 0xFC). This matches how the router already labels the news line, so every text the server sends is declared and encoded the same way. The error path has to build its body and content type consistently with the normal replies.